The sample library's init test has grown into a catch-all. It re-checks the configuration format, page layout, record numbering, caption and withdrawn counts, speed-test file size, the extra pages and the first change list. Every other test already runs on this library through the client's own parsing, and parsing is covered elsewhere, so these checks only repeat work and break for unrelated reasons. What no other test shows is that each picture the demo server publishes actually opens as an image. The test should check that and only that, and its name and the file's header should say so.

Today `WritesFilesTheClientParses` builds a library with three categories, thirty pictures and a serial of five. It parses `kq/config.xml` with `parseRemoteConfig` and checks the category count, that the version equals `ownFileVersion()`, and the CRLF and GBK text. Then it walks page 0 checking each record's id against its position, exactly one caption and one withdrawn entry, and that latest contains "-5". It also checks that `tsspeed.dat` is 1000000 bytes, that counter.htm, rd1.htm and rd4.htm exist, and that the second change list's second line is "1". Tucked in among all this is the one check nothing else makes: a non-caption record's file opens as a `QImage`.

Most of the rest is probably covered already. The sessions and the publish test run against this library through the real client code, and page and config parsing are moving to fuzz replays as their unit tests go away in the same sweep. Keeping format assertions here would pin the demo data's exact shape, such as how many captions or withdrawn entries it has, without protecting anything a user sees. So I'm reducing the test to the picture check and renaming it `EveryPictureOpens`, with a comment saying it is about the pictures the demo server ships.

Only `cats[0]` is ever used for the picture path, so building one category instead of three is enough and keeps the test quick. I still keep 30 pictures and serial 5. I'll iterate the page's records directly with `toOwnedList()` instead of by index, since the index-to-id check is going. The failure message then carries the record bytes themselves, which identify the bad picture better than a position does. A caption record has no picture behind it, so `r.caption` has to short-circuit before `QImage` is tried. The withdrawn entry is not exempted. That matches the current check, so a withdrawn picture apparently still has its file.

With the config checks gone, the `file_version.h` and `remote_config.h` includes are no longer needed. The `change` helper stays because the publish test probably still uses it; I'll look before deciding. The file header should now describe the library as what every other test runs on, followed by its pictures and its publishing. What the test must pin down is simple: for every record on page 0, either it is a caption or its picture file decodes to a non-null image.